When the usable load area is edited through the vehicle template and OK is pressed without changing anything, the record is still rewritten, the document is marked modified and every view is told of an edit. OK on the values as shown should change nothing and mark nothing modified. Both usable-area edit paths should treat "unchanged" and "invalid margin" the same way.

Today CQOR1View::EditNutzbareLF copies m_NutzLF[0] into the dialog values by hand. After the dialog, it checks each margin for being finite and not negative, builds a new SNutzbareLF and then always calls SetNutzbareLF, MarkModified, the view updates and the notifications. PlanDialogWerte has the same copying loop in NutzbareLF(const CFahrzeug&). Its UebernimmNutzbareLF validates the borders and compares only dLaengen with the stored record, so a change that touches only fWerte or nWerte is dropped there.

I'll move the conversion into PlanDialogWerte. One overload of NutzbareLF will take a record. One function will make the new record from the old record plus the edited values. It returns an empty optional when a border is not a length, and also when the whole record equals the old one. Both the template view and UebernimmNutzbareLF then use it. This means the header includes SNutzbareLF.h and <optional>, and the comparison relies on SNutzbareLF's operator==, which I should confirm exists and compares every field. Exact double equality is fine because the shown values come straight from the record.

Tests should check that OK as shown leaves the record, the modified flag, the update count and the load positions untouched. The existing test that runs both modes with the same front margin needs a different margin for each mode, because the second run would otherwise be "as shown" and tell nobody.